rangepick cannot split input that arrives through a pipe or other one-shot source. It reads the input several times: once to count sequences, possibly again for each title lookup with -t, and once more to copy. A pipe is empty after the first pass, so the run aborts claiming the file "changed between its readings". Separately, sequence counts, ordinals and range numbers are held as int and clamp at the int limit, so a file with more than 2^31 sequences gets wrong ranges and wrong totals in the report. Both should just work.

Today every pass opens the file by name. `cnv_dol_init` counts sequences through `open_for_pass` and `seq::open_input`. `search_seq_no` opens it again for each `-t` lookup, and `run` opens it a final time to copy. For a regular file that is fine. For a pipe, FIFO or terminal, the later passes see nothing, so `counts.sequences` no longer matches `dol_value`. The only defence is the check at the end that aborts with "changed between its readings". That check should stay, but only for a real change in the file, not as the fate of every pipe.

The fix is to own the input in one object that each pass asks for a descriptor and hands back. A regular file can still be reopened each time. I also let a directory through unchanged so its first read reports the error, as it does now. Anything else is drained once into a temporary file from `seq::sys::open_temporary`, and every later pass seeks that copy back to 0. I could buffer the input in memory instead, but the `LineReader` passes already work on descriptors, and a temporary keeps large input off the heap. Reopening by name is not an option for a pipe. Because the copy is a descriptor the object keeps, "done" closes only descriptors that are not the copy, and the destructor closes the copy.

Errors need care. A failed temporary, a failed seek while preparing it, or a failed write into it is our problem, so it gets a "can't make a temporary copy of" warning. A failed read of the source goes through `report_read_error`, and so does a failed rewind of an existing copy. To tell write from read failures, `seq::sys::copy` has to report which side failed through a `write_failed` flag. That flag should be set for ENOSPC, EFBIG and EDQUOT on the in-kernel path, and the plain loop needs a look too. Since open problems are now reported inside the object, `PassResult::read_error` becomes a general `failed`. `run` still aborts only on `failed`, so cannot_open keeps its old path. `search_seq_no` still returns 1 when the file cannot be opened and nullopt when a pass fails. Each `LineReader` gets its own scope so it is gone before the descriptor is closed or reused for the next pass.

For the 64-bit part, `dol_value`, the range ends, the lookup results and the report all become `std::int64_t`. `clamp_to_int` and `plain_int` give way to `plain_number`, which clamps to the 64-bit range. In `piece_value` the `$-n`/`M-n` offset cannot be negative, because it is parsed from a string that starts with a digit. So the only overflow is downward, and I clamp to INT64_MIN when `dol_value < INT64_MIN + offset` rather than letting the subtraction wrap. The fuzz model's `plain` and `piece` must follow the same rule. `output_named_by` switches to `seq::sys::describe` so this code no longer touches stat directly.

I'll pull the summary text into a `report` function taking the range, the selected count, `dol_value` and the `-t` flag. A test can then feed it counts past 2^31 without a file of that size. The text itself stays the same.

Tests should cover `piece_value` with values beyond int, saturation at both 64-bit ends, the clamp for `M-9223372036854775807` against -10, and `M-1` on a count just past 2^31. `resolve_range` and `cnv_dol_init` should be tested through the new input object. A range reaching past 2^31 should route correctly and appear in the report with true numbers. Ideally there is also a pipe-fed run that splits correctly, with and without `-t`.